When the disk fills up partway through a batch edit, the edit fails and rolls back, but the reason it gives the user is useless. Often it is just "Unknown error". At best it is an English C-library string, while the rest of the interface is Chinese.

A user who runs out of space needs to be told plainly that the disk is full (磁盘已满), in the app's own language. This should hold whether the failure happens while writing descriptions, pictures or new media files. The catalog must still come back exactly as it was, and the last undo must still work.

Today `writeBytes` writes in place. It opens an existing file ReadWrite, and a missing one WriteOnly, so that it avoids the ext4 flush-on-truncate stall. It then writes, resizes and flushes, and on any failure reports `file.errorString()`. The folder media store does the same through `QSaveFile` in `replace`. On Unix, `createFile` formats `std::strerror(errno)` directly, and that text follows the C library's locale, not ours. `QFile`'s error string carries no dependable OS reason: when a write comes up short or a later resize or flush fails, it can end up as a generic "Unknown error". The user then sees nothing that points at the full disk.

Patching each site separately would repeat the same wording decision in several places. I would rather give the write paths one shared way of turning an errno, and optionally the failing `QFile`, into user text. That puts our own Chinese wording on the cases that matter, ENOSPC first among them, and only falls back on Qt's string when errno says nothing useful. To make errno trustworthy I clear it right before the attempts in `writeBytes` and `replace`, so a stale value from an earlier call cannot be blamed for this failure.

Every write path, `writeBytes`, `replace` and both branches of `createFile`, needs to route through that text. The Unix branch of `createFile` already maps a zero-byte write to ENOSPC, and that mapping carries over.

The other half is being able to test this without a real full disk. The media store already includes the write-fault hooks. I extend their use to `writeBytes` and to `replace`: ask whether a new file may be created, but in `writeBytes` only when the file does not already exist, and ask whether this many bytes may still be written before calling `write`. A refused write has to leave errno set to ENOSPC, so that the error text reads as a full disk.

In the test I add a `diskFullAfter` column to `failuresChangeNothing`, where -1 means the disk never fills, and arm the fault with `failAfterBytes` before `ApplyBatchEdit`. I disarm it right after the status check so that the later undo and other rows are not affected. Two rows matter. At 0 bytes the very first description write fails. At 11 bytes the first rewritten description, probably `<p>本铺</p>` in GB encoding, fits, and the second write runs out. That second row is the interesting one, because it proves the rollback also restores a file that was already overwritten in place, not just one that was never touched.

Both rows must report Failed with a message containing 磁盘已满 and never "Unknown error". The snapshot must equal the pre-edit state, and `UndoLastBatchEdit` must still return Done. When the engine runs against the server, descriptions live in the catalog, not on this machine's disk, so the disk-full rows skip there. For the other rows I also add the check that the error does not contain "Unknown error". That guards the wording on every failure path, not just the disk-full one.